Large sections, with megabytes of digits, are slow to build. Section data keeps its words back to back in one string. Each time that string grows past its room, every digit held so far is copied again, so a big program touches its memory many times over while it is added or loaded. Adding and loading large sections should stay cheap as they grow. Words must stay whole and in order through growth, copying, in-place Set and Clear.

Today CSectionData holds all complete words in m_sStore, a std::string, one word length apart. Odd-length words sit in m_mOdd, and the open partial word sits in m_sOpen. Append, CloseOpenWord and Add all append to that string, and LoadFromStream reserves it up front. When the string's capacity doubles, it allocates fresh memory and copies everything, so a store of megabytes is copied again and again. A std::string cannot grow in place. I want a small private store that grows through the C library's realloc. For big blocks, realloc can move pages instead of copying bytes. From a few megabytes up, I would round the room to 2 MB, allocate it aligned, and advise huge pages, so the first touch faults less often. Growth is still doubling, and the first room is one page.

The store owns raw memory, so it needs its own destructor and copy constructor, and I delete its assignment operator. The copy constructor of CSectionData could stay defaulted inline in the header, since it needs only the declaration of CStore's copy constructor. I would still default it out of line, where CStore's copy constructor is defined. Every use of m_sStore must change: Clear, Append, CloseOpenWord (zeros for an odd word), Add, Set (in-place replace), the reserve in the loader, and any readers. A test should add about twelve megabytes of words, singly and as one piece, so the store crosses the large-page threshold. It should then check every word after adding, after a copy, after Set in place, and after Clear followed by adding again.